The nearest-seed painting pass of the Voronoi mosaic is slower than it needs to be. Each time a row crosses into a new grid row, it reloads all nine candidate seeds for every column, although two of the three seed-table rows involved were already loaded for the row before. It also writes every pixel with a separate three-byte copy. I want the same output bytes, produced faster.

I also want a testing switch, `ForceWideDistances`, that forces the 64-bit distance path. That path is only taken for very large pictures, so today tests can never reach it.

Today `NearestSeeds::Row` works out the grid row `cy`. When it differs from `Work::grid_row`, it calls `Prepare`. That fills nine width-long arrays of candidate coordinates from the 3×3 block starting at `t_.At(cy - 1, first_col_[x])`, and it records `base[x]` for each column. `NarrowRow` then hands those arrays to `Winners` with a stride. For each pixel it memcpys three bytes from `t_.colors[base + block_offset_[winner]]`. `WideRow` reuses `w.base` and `block_offset_`, so it too depends on `Prepare` having run.

Moving from grid row `cy` to `cy + 1` shifts the block down by one table row. Rows `cy` and `cy + 1` of the table are therefore loaded a second time. I will keep three table rows in `Work`, in the slot given by the table row mod 3. Each slot holds the X and Y arrays for table columns `first_col + j`, for j = 0, 1, 2. A step of one grid row then refills only the slot whose recorded row does not match. Rows `cy - 1`, `cy` and `cy + 1` always fall into distinct slots. Because `grid_rows` is at least 2 on this path, `cy` is at least 1 and the indices are never negative. Each band builds its own `Work` with all slots set to -1, so a band starting at any row fills all three. `Winners` then takes nine row pointers instead of base-plus-stride.

For the colour write, I will precompute `colors_` as 32-bit words packing B, G and R in the low three bytes. Each pixel becomes one four-byte store whose fourth byte lands on the first byte of the next pixel. Stores go in increasing x, so the next pixel, or the next chunk, rewrites that byte. This includes the last pixel of a 256-wide chunk. The byte order is meant to reproduce the old three-byte copy of `TRGB24`. That holds on a little-endian target with B, G, R field order, and I still need to check `TRGB24`'s layout.

The risky pixel is the last one in the row. In `PaintNearestSeeds` the output is the bitmap row itself. One byte past `3 * width` may belong to the next row, or lie past the buffer's end. So `Row` takes a `spare` flag. When it is false, the final pixel falls back to a three-byte copy. `MosaicChain` passes true, because it pads the slot right after writing it. That the mosaic ring slots have at least one byte past the row probably holds, but it needs a look.

With `block_offset_` and `base` gone, `WideRow` computes its block start and the offset of each of the nine entries per pixel. It no longer needs `Work` at all. Its centre default stays `b + cols + 1`, so its results do not change. Adding `ForceWideDistances` means storing an atomic flag. It is read once when `narrow_` is decided, and it is declared in the stage header as a testing aid.

Tests should compare against the reference in three situations. The first is pictures split into forced bands: more bands than rows, and bands ending inside a grid row, which exercises the ring's refill on a fresh `Work`. The second is widths that leave row padding, and pictures one or a few pixels thin, so the last-pixel store is checked in both the `spare` and non-`spare` callers. The third is small pictures with the wide path forced, also in bands, since the old tests never reached `WideRow`.